If the same user starts the program twice, once from each of two different start folders, both copies are allowed to sign in. Each copy gets its own user folder, so neither refuses the other, but both record into the same private working folder of that user. The two then overwrite each other's files. The second start should be refused the way a second start in the same folder already is. It should come with a message telling the user that they are already signed in elsewhere and naming the working folder involved.

Today claimUserFolder takes m_folderLock on the user folder. It then only checks that privateWorkingFolder returns something non-empty for m_strUserId. When that fails it releases the folder lock and reports NoWorkingFolder. Two programs started from "claim/one" and "claim/two" under the same user end up with different user folders, so the existing lock never collides. Yet privateWorkingFolder hands both the same path, and that shared folder is where the recording happens. The refusal has to be tied to that working folder, not only to the user folder.

I could make the user folder lock key on the user id, but that changes what the existing lock means. The lock type already copes with stale locks from killed programs, so I'd rather reuse it. A second UserFolderLock member, m_workingFolderLock, gets taken on the working path with its trailing separator chopped, held for the run like the first. If it isn't Taken, I release m_folderLock so nothing is left half-claimed. InUse maps to FolderClaim::InUse and any other failure to NoWorkingFolder. The message names the user and the working folder. The header comment on claimUserFolder needs to say it now owns both folders and why.

The test becomes data-driven. Both rows first claim from "claim/one". One row has the second core start in the same folder and expects the refusal to mention "claim/one/alice@example.org", which is still the user folder lock's message. The other row starts from "claim/two" and expects InUse with the message naming the working folder; I check for "clipnote-", which is probably the prefix of the private working folder's name. Each row wipes "claim" first so leftovers from a previous row don't matter. A small lambda does the take, sign-in, enter and claim steps, returning Unusable if enterUserFolder fails.